The result and error helpers that the zip decoders rely on still come from the old util header and are used unqualified. Other parts of the project, including the app's annotation loading and saving, now use the shared result type under the `base` namespace. The Deflate64 decoder should use that same shared type, like the rest of the zip code, so there is one error-handling vocabulary everywhere. Its behaviour must not change: the same failure cases, the same messages and the same output limits.

The Deflate64 inflater is a small class, `Inflater`, that reads blocks bit by bit and reports every outcome through `Status`, `Result<T>`, `Error` and the `err(...)` helper. `run()` loops over blocks and returns a `Status`. `read_bits` and `decode` return `Result`s. `truncated()` and `too_long()` build `Error`s. Each failure path returns `err("invalid Deflate64 data: ...")` or one of those two helpers. All of these names are unqualified. They currently resolve through `util/result.h`, which the inflate64 header includes, probably because the types sit in an enclosing namespace or are brought in some other way.

What is needed is the move of those types into the `base` library. The header now has to include `base/result.h` and declare `inflate64` as returning `base::Status`, as the PPMd decoder header does. Once the old unqualified names no longer reach `vizavev::zip`, nothing in this file compiles. So every use has to name the `base` namespace: the return types of `run`, `read_bits`, `decode`, `put`, `copy`, `stored_block`, `codes`, `fixed_block` and `dynamic_block`, the local `Status s` in `run`, the two static error helpers, every `err(...)` call, and the free function `inflate64` at the bottom, whose signature must match the header.

The shortcut would be a block of using-declarations at the top of the anonymous namespace, pulling in `base::Status`, `base::Result`, `base::Error` and `base::err`, and leaving the body alone. I'm not doing that. The central-directory code and the PPMd decoder already spell the names out in full, and the new annotations code in `app` does too. A local alias in one file would make this decoder the odd one out, and it would hide where the types come from. Writing the full names is more text to change, but it is mechanical and it stays consistent.

There are some things the rewrite depends on and has to keep working. `truncated()` returns a `base::Error` that is handed straight back from functions returning `base::Result<uint32_t>`, `base::Result<int>` and `base::Status`. That needs the same implicit conversions from `Error` that the old types allowed. `return {};` for success and `take_error()` on a failed `Result` are used throughout, so the `base` types have to support both. The central-directory code uses the same patterns, so this probably holds, but I want the compiler to confirm it. I leave every message string exactly as it is, down to the "read error: entry data is longer than its recorded size" text that the PPMd decoder also produces. Callers or tests may match on it.

Outside this file, any caller of `inflate64` that stores the result in an unqualified `Status` needs the same treatment. That is probably the zip entry reader, and it still needs a look. If nothing includes `util/result.h` any more afterwards, the old header can probably be retired. That is a separate decision, though.

For tests, the decoder's behaviour should be identical, so the existing Deflate64 cases should pass untouched. These are a valid stream, a truncated stream, an invalid block type, a stored-block length mismatch, an overlong output and a distance too far back. They should check that success carries no error, that each failure carries exactly the same message as before, and that output stops at `out.limit()`.